When a file grows after the number scan opens it, the scan reads on past the part it first mapped. If a caller marks a position in that extra region, reads ahead, and then goes back to the mark, the resumed scan should give exactly the same lines as a scan that never went back, all the way to the new end of the file. Lookahead callers need that to be reliable.

My working assumption, which I still need to confirm in the scanner code, is how `FileNumberScan` handles bytes beyond its mapping: it probably maps the file at the size it has when opened and reads anything appended later through a separate read buffer. Going back to a mark probably works inside the mapping, because the bytes are still there. Past the mapping, a mark probably points into a buffer that the next read overwrites or moves, so `goBack` resumes from stale or missing data. The fix I want is for a mark taken in the grown region to hold enough state, most likely the absolute file offset plus any partial-line carry, so that `goBack` re-reads from the file at that point. I prefer that to remapping on growth, because remapping would shift every existing mark and it only moves the problem to the next time the file grows.

The test should append a sizeable chunk after both scanners have read their first piece. It should end that chunk with a number that has no trailing newline ("555-0000"), so the final partial line is covered. One scanner reads straight through. The other marks, reads ahead and goes back before every piece. The two outputs must be equal, the back-and-forth must happen many times (more than 20), and the result must end with the normalised "5550000\n", which shows that the tail past the mapping was actually reached.